The pending-upload test helper that pulls one field out of an upload's "PARAM" JSON text uses std::regex. It builds its pattern from the key and pulls in the regex header for a single lookup. I want plain string searching instead, with the same results for every field the tests already check.

Right now `parameter` builds a std::regex of the form `"key":"?([^,"}]*)` from the key and runs regex_search over the body. It returns the captured group, or an empty string on no match. That means compiling a pattern on each call, pulling <regex> into the test, and splicing the key into the pattern text unescaped, where a regex metacharacter in a key would change the pattern's meaning. The lookup is really only this: find the literal `"key":`, skip one optional opening quote, and take characters up to the first comma, quote or closing brace.

I'll do exactly that with find, a bounds-checked quote skip and find_first_of. The include can go. If no terminator follows, find_first_of gives npos and substr clamps to the end of the body, which matches the regex taking everything to the end. A missing key still returns empty. One subtle case: regex_search also stops at the first occurrence, even where the value starts with a quote followed by another terminator, because the group may match nothing, so my version returns the same value. I believe the existing assertions on numeric and quoted values should still pass unchanged, but that needs checking.